When a face-group file is rejected today, the only thing a caller learns is a 0 from the group-file read, or that the file was rebuilt. Nobody can tell whether the radius was bad, a group count was too large, a texture or face index was out of range, or the file had bytes left over. Each failure should say which check failed, which group and face it was, and the byte offset, matching what the mesh and animation loaders now report. It should also be possible to check a group file against texture and face counts alone, without a loaded mesh.

At present `ReadGroups` takes the whole `Mesh` but only uses its `textureCount` and `faceCount`. It folds every check into a few large conditions that return a bare `false`. A NaN or negative radius, a group count below 1, a count that cannot fit in the bytes left, a bad texture index, a negative or oversized face count, a face index out of range and trailing bytes all look the same to the caller. `HoldsValidGroups` and `Mesh::ReadGroupFile` each open the file themselves and then call `ReadGroups`, so an open failure is also just `false`.

I want each of these faults to carry a message and an offset through the same `LoadError`/`Fail` route that the mesh reader's `ReadCount`, `ReadHeader` and `Animation::Load` use. That route already exists, so a separate error enum for this file would be a second vocabulary for one kind of problem. I will split the combined conditions so each fault gets its own message. The radius and the group count are reported at offsets 0 and 4. For each group I record `file.Offset()` at the start of its record. The texture index sits 28 bytes in and the face count 32 bytes in, so those faults point at their own fields, and a bad face points at that face's own offset. The messages name the group number and the face's position within it. A truncated group reports the group number, and trailing bytes report their count at the offset where they start.

The checks against the mesh need only two integers, so I will pass `textureCount` and `faceCount` instead of the `Mesh`. Opening the file moves into a free reader declared in the header next to `Mesh`, with `error` defaulting to null. That lets a checker validate a group file without loading the mesh's textures, which fits the new `Mesh::ReadFile`. `HoldsValidGroups` then calls that reader with the mesh's counts and no error. `Mesh::ReadGroupFile` gains an optional `LoadError*`: it reports "the mesh is not loaded" when `IsLoaded` fails and otherwise forwards to the free reader. On failure it still returns 0 before touching `groups`, so the documented promise that the mesh keeps its groups holds.

Ordering needs care. The read-failed check after the radius and count must come first, or a short file would be reported as a bad radius built from whatever the failed read returned. The final step now reports trailing bytes before returning `!file.ReadFailed()`. A failed face read should not reach that point, because the face count is already bounded by `BytesLeft()`. I keep the guard anyway. `Fail` presumably ignores a null `error`, which every existing caller of `ReadCount` already relies on, but I should confirm that it does.

The bounds-file reader in the actor model is moving to a free function in the same way, and the mesh's `Load` takes the same optional error. Callers that want these messages, probably a validation tool or the loaders' logging, still need to pass an error object. Existing callers compile unchanged because of the defaults.

Tests should build small group files with exactly one fault each and check both the message text and the offset. That means a negative radius at 0, a zero count at 4, a count too big for the file at 4, a texture index of -2 at the group start plus 28, and a negative face count at plus 32. It also means a face index equal to `faceCount` at that face's offset, extra bytes after the last group, and a missing file ("cannot be opened as a file"). A valid file must still load and replace the groups. A rejected one must leave the previous groups and radius in place, and `BuildGroupFile` must still accept a valid existing file without rewriting it.